Each unit test file that exercises the base library starts and ends the memory table around every test, and each one carries its own copy of the same workaround: after a failure, the table has to be left running for the rest of the run because gtest still holds tracked message blocks. The copies are fragile and duplicated. Test files should instead get the memory table, and a default log that captures output, once for the whole program. Leak checks per test should keep working.

Today each fixture, CallTest here and VokeTest in a sibling file, calls StartMemory in SetUp, which runs BL_InitBaseLib(0). TearDown then calls EndMemory(HasFailure()). That ends the library with BL_ExitBaseLib, which frees every block still tracked. After a failure it sets g_tableKept instead, because gtest keeps the failure message in tracked blocks until exit. So a test's outcome changes how later tests run, and the same logic is copied into every file. LiveBlocks reads BL_MEMSTAT.used by hand.

I'd rather start the table once for the whole program through a gtest global environment, registered at static-init time with AddGlobalTestEnvironment. It would live in a shared test-support header along with a helper that counts tracked blocks, so each file needs only the include, one registration line and a one-line LiveBlocks. Per-test leak checking stays relative: SetUp records m_before from LiveBlocks and TearDown expects the same count. Blocks that gtest keeps after a failure then just persist and don't matter. CallTest's SetUp and TearDown keep their clock and id work unchanged.

There is a catch in one direction. If ending the library no longer frees blocks made by plain operator new, the app shutdown path elsewhere can call PrimaryExit before destroying the window, and that code gets reordered with its comment updated. Whether BL_ExitBaseLib itself behaves that way still needs a look. A test should check that a deliberate failure in one test doesn't disturb leak counts in the next, and that a real leak is still reported.